When a library file holds two entries with the same id, such as a compiled level with two textures of one name, the browser reaches only the first of them. Opening, editing or replacing the second touches the wrong entry. Each entry should be reachable and replaceable by its own place in the list.

Today TFormBrowser looks up an open editor with EditorFor(id), comparing each editor's Id. It replaces a graphic with ReplaceGraphic(id, item). Underneath, the library's GetEntryStream and Replace work by id, so a duplicated name always resolves to the first match. The loading lambda in FillListsFromWadFile also fetches data by id, so the second same-named texture probably shows the first one's pixels. Renaming the duplicate first would change the user's data, so I key by position instead. EditorFor and ReplaceGraphic take an index. EditorFor matches the editor's EntryIndex and returns nullptr for a negative index. The lambda calls GetEntryStreamAt(index). The library base gains GetEntryInfoAt, GetEntryStreamAt and ReplaceAt; the first two return nullptr when out of range. The id-based GetEntryStream stays as a first-match wrapper.

Other pieces still have to change. The editor form needs an EntryIndex member. Every caller of EditorFor and ReplaceGraphic needs a look. The export path still exports by EntryInfos->Items(index)->Id, so duplicates there probably still hit the first entry. The palette scan now loops by index. A palette that cannot be read now shows a message and leaves the default palette, so the file still opens. Tests should load an archive with two same-named entries and check that each yields its own data. They should also check that replacing the second leaves the first untouched and that EditorFor(-1) returns nullptr.